The espeak-ng Mandarin voices are handed raw Chinese text, so the characters are read with espeak-ng's own defaults. Where a character has several readings, it often gets the wrong one. When a Mandarin voice is selected, each character should be spoken with the correct reading, and the user should be able to correct readings through a file of their own. Other voices should read text unchanged.

Today EspeakSynthesizer turns the incoming text straight into UTF-8 in both synthesize and phonemes and passes it to espeak-ng. The voice id is stored in m_voice, but nothing about the text depends on the language. The Mandarin voices read tone-numbered pinyin, and feeding them Han characters leaves the choice of reading to espeak-ng's dictionary. The fix is to let a MandarinFrontEnd rewrite the text as pinyin before it reaches espeak-ng, and to do this only when the selected voice is Mandarin. I decide that in selectVoice with isMandarinVoice on the id and cache the result in m_readsPinyin, so I don't re-parse the id on every call. The id may carry a "+variant" suffix, and isMandarinVoice compares only the part before the '+'. Both synthesize and phonemes go through one spokenText method. That keeps the phoneme view matching what is actually spoken, and a test can call spokenText directly. The existing replacement of NUL bytes with spaces still applies to the converted text.

The pronunciation file is optional, with an empty default, and has to be threaded through. The constructor gains a pronunciationFile parameter, and EspeakBackend stores it and passes it into each engine. The front end is held as a member, so each synthesizer gets its own. Tests should check that a Mandarin voice, including a variant form, gets pinyin. They should also check that switching back to another voice passes the text through unchanged, and that user corrections override the default reading.